Under ThreadSanitizer, our thread wrapper reports a data race when two worker threads finish at about the same time. The race sits inside Qt's QCoreApplication::postEvent, where each finishing thread queues its end report to the owning thread. It is a false positive: Qt guards that event queue with its own mutex, which the sanitizer cannot see. The noise hides real findings in sanitizer runs. I want workers ending at once to run clean under the sanitizer. The end-of-thread ordering the sanitizer already tracks must still be checked.

Right now the constructor wires QThread::finished to two slots. One is a direct connection that calls releaseThreadEnd on the finishing thread. The other is an auto connection whose context object lives on the creating thread, so Qt queues it there, and that slot calls acquireThreadEnd and then onTerminate_. The queuing happens inside Qt's signal machinery, through postEvent. When two workers finish together, both threads move the posted-event array of the same receiving thread. That queue's mutex is invisible to the sanitizer, so it reports a race between them. I cannot wrap Qt's internal post while Qt performs it implicitly for the second connection, so I need to own the post.

My plan is to fold both steps into the single direct-connection slot. It calls releaseThreadEnd first, then posts the terminate handler itself with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting `this`. Because `this` lives on the creating thread, the handler still runs there, as before. Around that one post I use a small scoped guard that calls __tsan_ignore_thread_begin and __tsan_ignore_thread_end. These calls only exist under QV_THREAD_SANITIZER, so normal builds get an empty object. The guard hides only the memory accesses of that post. The release comes before the guard's scope, and the acquire runs later on the other thread, so the happens-before edge we rely on stays visible. I prefer a scoped object to paired calls because it cannot leak an unbalanced ignore state. It is non-copyable, so it cannot be duplicated by accident.

The two new functions need extern "C" declarations beside the existing __tsan_acquire and __tsan_release ones. Release now strictly precedes the post in a single slot, which is slightly tighter than before. A useful test starts several TNotifyThread instances that finish together under the sanitizer. It should check that no report comes from postEvent, and that onTerminate_ still runs once per thread on the creating thread.